The receive and transmit jobs each carry their own copy of the overwrite-confirmation loop, and they reach the program directly: message boxes go through global calls, the progress display comes from its own factory, and the jobs take the whole mutable settings object and write the current PC folder into it. That makes the jobs hard to drive from tests and lets the two copies drift apart. The jobs should ask one shared overwrite check and take all user interaction through a single interface handed in with the environment. Behaviour for the user must not change.

Right now both ReceiveJob::overwriteCheck and TransmitJob::overwriteCheck clear state_.marks, and each then runs the same loop. The loop pushes Transfer marks, counts accepted entries, and sets Replace for an entry that already exists. It refuses with NameUsed when the existing entry is not a plain file. Otherwise it calls askOverwrite, which pops the global showMessage. The loops differ only in how they decide what exists, since one asks the PC filesystem and the other the instrument tree, and in which name they show. runPolledWorker also gets its progress display from a separate ProgressDisplayFactory. So I fold the loop into checkOverwrites in this file. It takes the marks, the count, the user-interface object, a callback that classifies entry i as None, File or Other, and a callback for its name. I choose callbacks over passing a tree or paths because the two sides have nothing in common beyond that three-way answer. runPolledWorker takes the same JobUserInterface and gets its display from ui.progress.

The result has to match the old loop exactly. With a count of zero it returns NothingToDo. Cancel returns Declined. YesToAll stops further asking, but later existing entries are still marked Replace and the Other refusal still applies. No marks the entry Skip and lowers the accepted count. Once the count reaches zero the result is NothingToDo. One difference: I assign every mark up front, where the old code pushed them as it went. An early return therefore leaves later marks as Transfer rather than missing. Callers return straight away on a non-Completed result, so that should not matter. On receive, a name that has no PC path is still treated as None, so the worker refuses it later.

Elsewhere, both jobs switch to environment_.ui.show and showString. JobEnvironment takes a narrow TransferSettings value instead of AppSettings. JobOutcome carries back the folder the job worked in, which replaces the write to currentFolder. Tests with a fake ui should pin down these cases: Cancel, YesToAll over several entries, all-No giving NothingToDo, and an Other entry giving Refused with NameUsed.